The T3 menu items Edit Block, Gen XML and Gen Book, and Window > Express, are still marked as not yet available, so users cannot reach these DTP script tools from the main menu. They should work from the menu like the other ported commands. Express only makes sense when the user's ini file names the DTP program, so it should appear only in that case.

In the menu table these four entries carry kLater. The update code turns that into a disabled action through the kLaterProperty check, and bindCommands_ has no binding for T_EditBlock, T_GenXML, T_GenBook or UIShowExpress. To enable them I drop kLater from their table entries and bind each command name to its handler. The handlers take the form by reference and probably sit in a separate DTP script unit, with the Express window in its own tools/qt form. So this file only needs those two headers and a one-line bind per command. I don't move the handler logic into TFormMainMenu the way UIShowScanMemoNode or T_GroupTree are written.

Express is a special case. Showing it as an ordinary enabled item would offer a window that can't do anything without a configured DTP program. My plan is to keep it hidden by default, which other code still needs to set up. In updateMenu_, when the Window menu is about to open, I ask TFormExpress::isConfigured_ and make the action visible once the check passes. Because the check runs just before the menu opens, a user who configures the program after startup sees the item the next time they open Window. I never hide it again, so that is a one-way switch. A test should check that Express stays hidden without the ini entry and appears after it is added and the menu is reopened. It should also check that the three T3 items are enabled and dispatch to their handlers.